A search index file whose header and schema still read but whose tables are damaged opens without complaint. The damage only shows once a refresh touches the tables. When that refresh replaces the file, a search running at the same moment on another thread can be left on a broken or vanished connection. The index should rebuild cleanly in that case. Searches in the meantime should wait or fail harmlessly and then answer from the new file, and the user should be told once that the index was damaged and rebuilt.

Today Refresh reads the stored files table, and Refresh catches SQLITE_CORRUPT or SQLITE_NOTADB from Write, rolls back, and calls Replace and CreateSchema on m_db before recursing. Find shares that same m_db, and m_notice is a plain member that Replace sets. A Find on another thread during Refresh could therefore use a connection that Replace is resetting under it, and Notice() hands out a reference to a string that another thread is writing. My plan is to give Find a reader connection of its own, opened lazily. A mutex guards that connection and the notice. A damaged file found during refresh goes through a single rebuild step that holds the mutex, drops the reader, sets the notice, replaces the file and creates the schema, so the next Find reopens on the finished file. Notice() becomes a locked copy. An in-memory index has no second file, so its reader stays the writer's connection. I also set the damaged notice where it is decided, in Open and the rebuild, rather than in Replace.

For the test, I build an index and overwrite everything after the first 4096 bytes with 'x', which keeps the header and schema page intact. Opening must leave Notice empty. I then run a thread calling Find in a loop, tolerating SqliteError until the file is replaced, while Refresh runs. The refresh must report all four pages, the notice must mention "damaged", and "tutorial" must be found afterwards.